Test suites each roll their own throwaway folder. The file-service fixtures have a TempDir built on mkdtemp. The brindle host fixture builds a pid-and-test-name folder. The CLI script tests have a scratch_dir helper. Some clean up in the destructor, others only at the end of a test, so a failed assertion leaves files behind. I want one shared scratch-folder helper that every suite uses, with cleanup that always runs.

The file-service fixture header defines TempDir. It creates a fresh folder under the system temp folder through mkdtemp with an "svc-XXXXXX" template and removes it in its destructor, ignoring errors. Its write(rel, bytes) creates parent folders, writes through write_file and checks the result with EXPECT_TRUE. Other suites do the same job their own ways. The brindle fixture names its folder after the pid and the test, and removes it in TearDown. The CLI tests call fs::remove_all as the last statement of each test, so a fatal assertion earlier in the test skips it and leaves the folder behind. I am moving all of this into one shared scratch_dir.hpp, with a ScratchDir type in test_support. It takes a name prefix, offers string(), path joining with / and write(rel, bytes), and removes the folder on destruction.

In this header I include scratch_dir.hpp, bring ScratchDir into svc_test with a using-declaration, and drop TempDir. Code that still names TempDir, or calls its str() or reads .path, has to be renamed and probably adjusted to whatever ScratchDir exposes. That still needs a look across the service tests. A test should check that each folder is fresh and unique per instance, that write creates nested parents, and that the folder is gone after the object is destroyed, even after a failed assertion.